The benchmarks write their temporary files under a hard-coded /tmp path. That ignores where the test process is meant to keep its scratch data, so runs can collide with each other and leave files in a shared place. The word-count benchmark should write its source copy into the process's own scratch folder, the same way the other benches do.

Right now wc_words_10_mb builds its file from a fixed char array, "/tmp/quarn_bench_XXXXXX". It hands that to mkstemp, writes the generated text, times `wc -w` over it, and then unlinks it. The other benches are moving to test_scratch_root() from tests/scratch.h, and this file should follow. Since the root is a runtime string, the path becomes a std::string with "/wc-XXXXXX" appended. mkstemp fills in the template in place, so it gets path.data(), which is writable in C++17, and unlink takes path.c_str().

The scratch root could come from TMPDIR and contain spaces or quotes. I still need to check how the path reaches `wc` in the timing loop. If it goes through a shell, it has to be quoted the way shell_word quotes it elsewhere. The failure branch stays as it is: when mkstemp fails, or the write is short, the benchmark skips with an error. A quick check is to run the benchmark with an unusual TMPDIR and confirm that the file appears there and is removed at the end.